The code in this file and its neighbours does not follow one formatting style. Several one-line accessors and helpers run past the column limit, braced initializer lists are written without inner spaces in some places and with them in others, and across the tree include blocks and trailing comments are laid out inconsistently. I want the sources to match what the formatter produces, so a format check can pass and later diffs show only real changes. Nothing about behaviour may change: every reader, writer and load/store helper must compile to the same result as before.

The byte reader's u32le and u32be are each written as a single line, and so is load_u32le. In all three the shift-and-or expression pushes the line past the column limit. The writer's u16le, u16be, u32le and u32be pass braced lists written as {uint8_t(v), ...} with no space inside the braces, which the formatter's output does not match. The short functions that fit, such as u8, u16le on the reader, i16le and store_u16le, are already in the accepted one-line form and stay that way.

I am not going to hand-tune any of this. I will let the formatter's rules decide. A function that no longer fits on one line gets its body on separate lines with the braces on their own lines. Every braced initializer list gets a space after the opening brace and before the closing one. The alternatives would be to shorten the expressions, for example by going through the byte loaders inside the reader, or to raise the column limit. Either way I would touch logic or the whole tree's convention for the sake of layout, and that is more than this task calls for. Keeping each expression exactly as it is, token for token, means nothing needs re-checking for endianness or integer promotion. That includes the uint32_t cast on the top byte, which keeps the shift by 24 in unsigned arithmetic.

The same pass has to cover the files that use these helpers, or the format check will still fail. The hash code and the fuzz harness get their includes reordered so project headers come before the standard ones. Their long expressions and call arguments are wrapped, and KeyHash's aligned trailing comment is collapsed to a single space. The tag list header gets its includes regrouped, and its long alias and declarations are broken across lines. None of these changes alter what is declared or computed. I still need to check that no include order was load-bearing, meaning no header silently depends on a standard header that used to come first. Building every affected unit after reordering will show that.

There are no behavioural edge cases, because the token stream of each function stays the same. Verification is a clean build, with the existing byte-order, hash and fuzz tests passing unchanged. Running the formatter in check mode over these files should then report no differences. If a test for the reader and writer is missing, one worth having would round-trip values with the high bit set through u32le and u32be, both to bytes and back. That would pin down that reformatting did not disturb the casts.